The test that checks the Moon's bright limb faces the Sun is too loose. It accepts any limb angle strictly between 90 and 300 degrees, so a limb pointing down-left, or plainly wrong, would still pass. It should pin the lit limb to the down-right quadrant the geometry actually predicts for the Tokyo evening crescent.

For Tokyo on 2005-01-12 at 18:00 JST, BrightLimbFacesTheSun only asserts that the Moon is up and that moonLimbAngle lies strictly between 90 and 300. That window covers more than half the circle. A sign error or a mirrored convention in the limb computation could pass unnoticed. The real situation is narrower: the Sun has set in the west-south-west at azimuth about 253.6, and the Moon sits at about 238.7. So the Sun is below the Moon and to its right, and the lit limb should point down and right. With angles counted from the top through the left, that is between 180 and 270.

I'll tighten the bounds to that quadrant and rewrite the comment so it records the azimuths and the angle convention. I'll also add a precondition that bodyAz[Sun] is greater than bodyAz[Moon]. If the ephemeris ever shifts so that the Sun is no longer on the right, that check fails with a clear message instead of leaving a confusing limb-angle failure.